Two programs of the project, dhhost's port claim and dhtrace's device opening, take the port's exclusive lock the same way: they retry for about half a second, which gives a bridge whose client has just left time to let go. Each carries its own copy of that retry loop. The lock should be taken one way across the project, so the two cannot drift apart.

Today host_port_claim and dhtrace's open_device each hold the same inline loop. It tries flock with LOCK_EX | LOCK_NB up to 50 times, sleeps 10 ms between tries and gives up early on any errno other than EWOULDBLOCK. The comment that explains the half second of grace appears in both places. The logic could also be written as a loop that stops when a flag is set. I would rather have one function in the shared host-port module, declared beside host_port_claim and port_holders in its header. It returns true as soon as the lock is taken and false on a foreign error or when the tries run out. Early returns read more plainly than the assignment inside the loop condition.

Both callers keep what they do on failure. They look up port_holders, close the fd, and report the failure, each in its own way. The header comment takes over the "letting go" explanation, so open_device only needs to say why the port belongs to one program at a time. The behaviour should not change. A test could check that a port held by another process is still refused after the grace period and that the holder is named.